Two GUI tests in this dialog test file are flaky or fail on some setups. One waits for the dialog to become the active window, which offscreen or headless platforms may never grant. The other delivers a shift-wheel event to the page view instead of its viewport, so the scroll does not register. The tests should pass reliably in CI without a real window manager.

The coordinate-entry test shows the dialog and then uses QTest::qWaitForWindowActive before focusing the x or y spin box. On offscreen or minimal platforms, and under some window managers, activation may never happen, so the wait times out even though the dialog works. The test only needs the window mapped, so it can focus the box and type into it. qWaitForWindowExposed is the weaker condition it actually needs. box->setFocus() still runs right after. I should probably confirm that the key events still reach the box without activation, since they look to be sent straight to the widget.

The wheel test builds a QWheelEvent with coordinates taken from viewport->rect().center() and viewport->mapToGlobal. It then sends the event to dialog.pageView(). A QAbstractScrollArea processes wheel input through its viewport, and the position is in viewport coordinates anyway. Sending the event to viewport lets the scroll area's own handling run. The existing assertions stay the same: with Shift held, the horizontal "across" bar must increase, and the vertical bar must stay at its value.